The Merge command on the picture's Edit menu does nothing today: it never opens the merge dialog, so ADRG charts cannot be laid over a picture. Opening File > Picture on a plain image also never reaches calibration. Users need both again. Merging must stay refused over a 3-D view.

The start-up wiring in WireSubsystems already hooks up the picture tools, imagery tiles, observation views and the CADRG imagery, but nothing registers the merge dialog, ADRG chart loading or calibration. So "mnuEditMerge" has no handler. The map-build seam mergePictures and the merge operations' loadAdrg are empty. The merge code itself lives in imagerymerge.cpp with an entry point WireImageryMerge. I only need to declare it here and call it with the other imagery wiring, just before WireImageryCadrg, rather than spreading its pieces into this file. Its internal order still needs a look in case it relies on the tiles being wired first.

Meanwhile getadrg's tile index and offsets widen from int16_t to int32_t so large charts and large offsets fit. The ABI test drops its unused buffers. A test should check the following. The command is wired and both seams are set. Merge opens frmMerge captioned "Samenvoegen afbeeldingen over " plus the picture caption. It opens nothing when Pictype is 3. File > Picture on Pictype 0 shows frmCustom without waiting.